Ear clipping of a polygon gets slow and then wrong on large inputs. Every ear test walks the whole remaining ring, so a polygon with many corners but few reflex ones spends its test budget on corners that cannot matter. Once the budget runs out, every corner is accepted as an ear, and the result is poor. The area tolerance, taken relative to the model's extent, can also wrongly flatten small real features in a large model. Triangulation should stay fast on big polygons, treat small details correctly, and still finish on self-crossing input.

Today TriangulatePolygon projects the corners to 2D and builds a ring with prev/next. It marks each corner convex when its signed area is above flatArea, which is extent squared times 1e-12. isEar then walks every corner from next[c] around to a, skips the convex ones, and rejects the ear if a reflex corner lies in the triangle. InTriangle uses the same tolerance. Each test takes one unit off testsLeft, which starts at 50 million. When testsLeft reaches zero, isEar simply returns true.

The walk over the whole ring is the main cost. Each isEar call is linear in the corners left, even when almost all of them are convex and skipped at once. A polygon with hundreds of thousands of corners uses up the budget quickly. From then on every convex corner is treated as an ear, because the zero check comes after the convex check. So the budget meant for polygons with many reflex corners ends up affecting ordinary large polygons too. The tolerance is a second problem. Because it scales with the extent, a small true corner far below that scale is probably marked not convex and cannot be clipped. A point just outside a thin triangle can also count as inside.

My plan is to keep an explicit list of reflex corners and have isEar walk only that list. Only a non-convex corner can block an ear, and a convex corner inside the triangle brings a reflex one with it. The list is compacted in place as it is walked, dropping corners that are now clipped (a new clipped flag marks them) or now convex. Corners a and c stay in the list but are not tested. Once the triangle is found blocked, the loop still runs to finish the compaction, but it charges no more work. I could have kept the ring walk with a faster skip, but that still costs time linear in the corners left. The reflex list is also what the existing comment already argues is enough.

In clip, a neighbour that changes from convex to reflex is pushed back onto the list. In a simple polygon that should not happen, so it only matters when the polygon crosses itself. A corner could possibly end up listed twice that way, which costs time but does not change the result. I drop the tolerance and compare areas against 0.0 exactly. For float corners in a model's usual range, the products come out exact in double, so collinear corners give exactly zero and are not convex. Very large coordinates may break that, which is worth keeping in mind.

The renamed budget, workLeft, now also counts the fallback search for a convex corner after a full round without an ear. When it is spent, the main loop clips the corners in order without calling isEar. That replaces the old shortcut inside isEar with a clear degraded mode. It still puts every corner in a triangle. The loops check before decrementing, so workLeft cannot wrap around. The Same check for corners that come back along a bridge stays as it is. I should still check that any other callers of InTriangle do not pass the removed argument.

Tests should cover these cases. A polygon with very many corners and a few notches should triangulate correctly, with each triangle inside the polygon, not just quickly. A small feature in a polygon with a large extent should keep its true shape. Collinear corners and duplicated bridge corners should come out right. A self-crossing polygon should still terminate with count minus 2 triangles that use every corner.